Arrow-key nudging is written out twice, once for the crosshair in TfrmSelStyle3 and once for objects in ConnectorSurface. Each has its own switch over Left/Right/Up/Down that turns a key and a step size into a dx/dy pair. They can drift apart. One shared rule for "arrow key plus step gives an offset" is wanted, so both screens move things the same way and stay in sync.

Today crosshairKey picks a step (kBigStep with Shift, else kStep) and switches on the key. The arrow cases fill dx or dy and break out to a shared tail. That tail calls graphicstyle::moveCrosshair with pictureLabel()->size(), updates m_crosshairLayer and returns true. The same switch also holds Space/Return/Enter and a default that returns false. ConnectorSurface::keyPressEvent repeats the arrow mapping with its own step of 10 or 1. I'll add a small helper, ui::arrowStep(key, step), that returns an optional point. For the four arrow keys it gives the offset, with up as negative y. For any other key it gives nothing. Each caller then keeps its own step size and its own action.

In crosshairKey I check the helper first. On a hit I move the crosshair, update the layer and return true. The switch then handles only the non-arrow keys, and its default still returns false. The trailing moveCrosshair code goes away, because only arrows reached it. Any non-arrow case that breaks out of the switch and expects that tail needs a look. ConnectorSurface switches to the helper the same way and keeps Space for selection. A test should pin each arrow's sign and axis, check that other keys give nothing, and check that the Shift step still applies.